The "Template" action converts the four dimension fields by writing into a shared Session. If a field is bad, the fields before it have already changed. NPAR is the only value checked for range, and only against a lower bound, so NDIM, NMAX and NBIF can be zero, negative or huge. Accepting the names table also writes the parameter names and template into the session and turns on Save and Del as a side effect. The wanted outcome is that the Template step checks every dimension against its allowed range, rejects bad input without leaving the session partly changed, and returns its results for the caller to apply.

Right now BeginTemplate takes a Session by reference. It assigns NDIM, NPAR, NMAX and NBIF one at a time through StrToInt, and when one fails the earlier ones are already stored. The only check is NPAR < 1. It also resets ParamNames. AcceptTemplateNames then fills ParamNames, writes Memo_Equa and enables Save and Del. Because the session is changed in place, a failure part way through leaves it half updated. The Save and Del side effect is also a UI concern that is tangled into generating the text.

I'll make both functions pure. BeginTemplate takes the four texts as a DimensionTexts. It hands them to ConvertDimensionTexts, which probably also serves the dimensions-file path, so every dimension gets the same range checks, with messages like "NPAR = 0 is outside its allowed range 1..1000000". It then returns a TemplateRequest with the dims and the default names SP1..SP{NPAR}. AcceptTemplateNames takes the Dimensions plus the row names. It returns a TemplateText holding the names (entry 0 unused) and the generated lines. It still throws kTemplateNeedsParameter if NPAR < 1, since a Dimensions value could be built directly. Callers that used to rely on session mutation, probably the form code, need a look: they must now copy the dims, names and lines into the session and enable Save and Del themselves. The header switches from session.h to dimensions.h.

Tests should pin down three things. First, that the conversion accepts text such as " 4". Second, that a bad field reports "'3x' is not a valid integer value". Third, that NPAR of 0 or -2 gives the range message. I also need to check that passing fewer row names than NPAR leaves the trailing names empty.